A loaded card set reports its kind as a bare character: '0' for a PC set, '1' for a planar (Amiga) set, and 0 for neither. Callers and tests have to know these magic codes. The format should instead be a named, type-checked value, so comparisons read clearly and mistakes show up at compile time.

Today `LoadedCardSet::format` is a `char` whose meaning lives only in a comment. `loadCardSet` sets `'0'` for an SVG deck, and the tests compare against `'0'` and `'1'`. Nothing stops a caller from comparing against an unrelated character. The decode header `card_set_decode.h` is already where the card-set formats are worked out, so I'll use its `CardSetFormat` enum in the header. The field then becomes `CardSetFormat::None` by default, and the SVG path sets `CardSetFormat::Pc`. I'm not keeping the char and adding named constants, because that would still let any char compare cleanly.

The other places that set or read `format` need the same change. That includes the planar decode path in the loader, which probably assigns `'1'` today and needs a look. The SVG-deck test and the window tests should compare against `Pc` and `Planar`. Code elsewhere that switches on the char, such as the colour-scheme logic, also needs checking. In the same pass I'm dropping the loader's include of `game_table.h`, since the preview now calls `faceCell` with a `game::Card`.